In the vertical railing window, the wood price box is only tied to the railing 4x4 price. After a post or piece size is clicked, or a lattice Calculate prices a sheet, the box shows that other price as loose text. When the price boxes are refilled from the current unit costs, they probably fall back to the 4x4 price. The box should keep following whichever price it last showed. The sheetrock window has the same weakness with its sheet and labour boxes.

Today `ver_railing_post_price` and `ver_railing_piece_price` read a float out of a `deck_unit_costs` that the caller passes in, and `show_price` writes it into the wood box with `plain_number`. A lattice `ver_railing_calculate` formats two strings into the display: the sheet price through `count_text`, and the labour rate through "#,###,###.00". `calculate()` then pastes both in with `show_result`. The price box itself is declared with a fixed `deck_price(&deck_unit_costs::costform_railing_4x4_wood_per_foot)`. So anything that refills it from the costs brings back the 4x4 rate, not the size or sheet on screen. The fix is for the functions and the display to return member pointers instead of values or text. The window keeps the last one in `wood_shown_`, the box's price source becomes a lambda returning it, and `refill_price` does the formatting.

Storing the formatted string in the window instead would still go stale when the costs change. That is why I store the pointer. Wood-rail calculations leave `sheet_price` null, and then neither box is touched. I need to check that `refill_price` with "#,###,###" matches what `count_text` gave (whole dollars). I also need to check that its default pattern is the old "#,###,###.00" for labour, and that `price_shown::plain` matches `plain_number` at single precision. Sheetrock gets the same treatment: its boxes get lambdas keyed on thickness and size, and `choose_thickness` and `choose_size` refill them instead of formatting text. While I'm there, `show_ceiling_titles` moves inside `run_trapped`, as in the walls path. Tests should pin down that each size index maps to its `post_sizes` or `piece_sizes` member, and that lattice mode reports the chosen sheet's member while wood mode reports null.